The main window cannot check out a table or print its receipt yet. The receipt printer only takes a raw-print callback, so building one from the window's raw printer means writing the same lambda each time. Receipts should go through the program's raw printer directly.

Today ReceiptPrinter has one constructor, which takes the database, the restaurant name and a RawPrint callable. It stores the callable and calls it for plain-text receipts. The main window is about to own a CupsSpooler, a RawPrinter and a DefaultPrinter. The Checkout and PrintReceipt handlers each build a ReceiptPrinter, so both would need a lambda wrapping PrintRaw. I am adding a second constructor that takes a RawPrinter& and delegates to the existing one with that lambda. The callback constructor stays for tests and other callers that fake the raw job.

The lambda captures the RawPrinter by reference. The ReceiptPrinter must not outlive it, and here it doesn't: each is a local inside a handler, while m_rawPrinter is a member of the window. The header only forward-declares RawPrinter, so the source has to include RawPrinter.h. A test should check that a plain-text receipt built this way reaches PrintRaw with the same document, printer and text that the callback form would get.